An FBX file can declare an animation stack whose tick rate or duration does not work out to a real length. One example is an infinite custom frame rate, or a stack that starts one tick before 0. The reader then hands us an infinite tick rate, an infinite duration, and keys at NaN or infinite ticks. Today the stack's span can end up as NaN or infinite seconds, and key interpolation can divide by a span that is NaN. Such a stack should instead get an empty span and sane sampling, so the frame count and playback stay well defined.

Right now the FbxAnimStack constructor keeps mTicksPerSecond whenever it is greater than 0 and falls back to kDefaultTicksPerSecond otherwise. It sets the span's stop to mDuration / m_ticksPerSecond whenever mDuration is greater than 0. An infinite rate passes the "> 0" test and is kept. An infinite duration also passes, and infinite divided by infinite is NaN seconds. A NaN rate fails the test and falls back to the default, and a NaN duration fails it too and gives a stop of 0. Two finite values, say 1e-300 ticks per second and 1e300 ticks, overflow to infinity. On top of that, Factor's span check in the interpolation only returns early when span <= 0.0. If neighbouring keys sit at NaN ticks, the span is NaN, the comparison is false, and the code divides by NaN.

I want two small helpers instead of piling more ternaries into the initializer list. The sampling rate takes mTicksPerSecond only if it is positive and finite, and otherwise uses the default. That way the stack's only time, 0, maps to tick 0 and not NaN. The span is computed separately. A rate of exactly 0 means "not given", so it gets the reader's 25. After that, if either the rate or the duration is not positive and finite, the span is 0. The quotient itself is also checked for finiteness, which covers the overflow case. A negative rate should give an empty span and should not quietly become 25 for the span's purposes.

In Factor I flip the test to !(span > 0.0) so that NaN counts as "no span". That is simpler than adding a separate isnan check.

The frame count is computed elsewhere and should still be guarded against NaN. The loader is moving that work into a WholeFramesIn that rejects NaN. A table test should pin down the span for these inputs: finite pairs, a rate of 0 falling back to 25, negative values, infinities, NaN, and the 1e-300/1e300 pair. An end-to-end clip with an infinite custom frame rate should import with an empty span.